The settings store reaches into the application's shared scratch state. At start-up it writes the working folder and the editor and viewer program paths there, and at exit it reads them back. That makes the store depend on app-level state, and its tests have to reset that state and inspect it to check what was loaded. The settings layer should stand on its own. The program paths are persistent settings and belong with the other settings. The working folder should be handed back to the caller at start-up and handed in again at exit, with no hidden global in between.

Right now LoadStartupSettings reads szPathName1 into scratch().workingFolder. If nothing is stored there, it falls back to the normalised documents folder and makes that folder current. It also copies the editor and viewer paths into scratch().editorPath and scratch().viewerPath, and only the list style goes into settings(). SaveExitSettings reads the same three scratch fields back when it writes them out. That is the only reason the store includes app/app_state.h. It is also why the store tests call ResetAppState and compare against scratch().

The program paths really are persisted settings. Users edit them in the options dialog, and they are saved at exit. So I'll give Settings two BoundedText<512> fields, editorPath and viewerPath, which means the header needs base/bounded_text.h. I'm assuming 512 matches the bound of the scratch fields, but I should check that. The load and save code then read and write settings() through one local reference. The working folder is different. It is runtime state that StartUp can replace with the start target's folder, so moving it into Settings would be wrong. I'd rather have LoadStartupSettings return it as a QString and have SaveExitSettings take it as a parameter. StartUp assigns the returned value to scratch().workingFolder, and the start folder can still override it afterwards. ShutDown passes scratch().workingFolder to SaveExitSettings. The store stays ignorant of where the app keeps this value.

The fallback behaviour has to stay the same. If the read returns zero, the local is cleared before GetDocumentsFolder fills it. If it ends up empty, SetCurrentFolder is skipped. Load order also matters: the paths must be in settings() before the options dialog or the context menu read them. That holds because LoadStartupSettings runs before the window exists.

Every reader of the two scratch path fields has to switch to settings(). That covers the options dialog's fields, browse and accept, the context menu's noViewer check, and runProgram. The scratch fields probably need removing from app_state afterwards, which still needs a look. In the tests, firstRunDefaults should check that the returned folder equals the normalised documents folder and that the default paths land in settings(). The stored-folder case should check the return value. The history round trip should pass the returned folder into SaveExitSettings and confirm what szPathName1 and the history entries hold.